Choosing a different texture folder in the preferences does not replace the old one in the search path. Each change of the setting should leave the program's own texture folders plus just the newly chosen folder, searched last. Otherwise stale folders linger and textures may resolve from the wrong place.

CCVNDoc::SetResourcePaths adds the program's texture folders under the data base folder to the asset library, then reads the texture path from the program profile and appends it. It never clears what earlier calls added. If the preferences change and the paths are set again, the new folder is probably appended after the old entries, or the existing ones pile up. I'd rather rebuild the list from scratch on each call by clearing the library's search folders first. Removing only the previous user folder would mean remembering what it was, and building afresh is simpler and cannot drift.

The existing test checks that the data folders become the search folders once. I'll extend it. It points the profile at a scratch ini in the test folder and writes "old" and then "new" as the Textures path, with a trailing backslash. After each call the test expects six folders, the last named after the chosen one. Then it restores the profile path to the default so other tests are unaffected.